Numbers in configuration and database text should be read only as plain decimals: blanks, an optional sign, digits and a decimal part. The readers used today also accept hexadecimal, exponents, "inf" and "nan", and the same helper is copied in more than one place. The configuration-line fuzz target also never checks number reading. Arbitrary tokens and whole lines should always give a finite real number, and the integer reading should agree with it.

The fuzz target copies the input into an exact-size, NUL-terminated line. It reads tokens and checks that each is trimmed, that a negative index gives an empty token and that the line is unchanged, then it trims the line. The profile parser and the database reader each kept their own strtol/strtoll/strtod wrappers, which accept forms like "0x10" or "nan". Those are being replaced by one shared decimal reader, and the fuzzer is where I can state its properties over arbitrary text rather than a handful of cases.

I run the check on every token and once on the whole line before the trim, so leading blanks and trailing junk are covered. The first property is finiteness. `real - real == 0.0` fails for both infinity and NaN, so it is enough and needs no extra header. The second property is agreement: the truncated real, through the existing TruncateToInt32, must lie within one of the integer result. An exact match would break on text like "0.9999…" with many nines, where rounding carries the real up to 1 while the integer reader stops at 0. I hold both values in int64_t so the difference cannot overflow at the 32-bit limits. That agreement at the limits assumes TruncateToInt32 saturates the way the integer reader does, which I still need to confirm. The unit test should pin down the exact forms: hex, exponents, inf, nan, a lone ".", a double sign, saturation, and clamping of huge reals to ±DBL_MAX.